The wildcard file listing keeps its own directory walk, pattern filter and sort. That logic can drift from the project's shared folder-scanning code. It should list files the same way that code does: same matches, symlink handling and ordering. Hidden files stay excluded and anything unusable yields an empty list.

Today matchingFiles resolves the folder, then walks it with a QDirIterator over QDir::Files. It keeps names that match any of the split patterns and sorts them case-folded, breaking ties by plain comparison. I want to hand the walk, matching and sort to the shared scanner, probably folderscan::matchingFiles, instead of keeping a second copy here. It appears to return an optional list. A failed scan, such as a path that is a file and not a directory, maps through value_or to an empty list. The scanner probably does not drop dot-files the way the old default QDir filter did, so I strip names starting with '.' afterwards. I still need to check that its ordering and symlink rules match the old behaviour.

The test should use mixed-case names that differ only in case, such as A.gb and a.gb, and check they come out in a stable order. It should also cover a subdirectory whose name matches a pattern, a hidden .gb file, a symlink to a real file, which must be listed, and a dangling symlink, which must not. It should resolve the folder through a differently-cased path, and expect empty lists for a missing folder and for a path that names a file.